Input events currently carry a per-event delivery timestamp taken from the platform millisecond clock. Every producer has to capture and thread it through: the XPad queue, MIDI, DirectInput, keyboard repeats and XInput reports. Nothing relies on it, because the consumer stamps its own song time into each event it fetches. I want this delivery-time stamping gone, with event contents otherwise unchanged.

At present XPad::Push takes a deliveryMs that defaults to 0 and stores it in each InputEvent. The private helper P forwards the reportMs member, which CtrlMain::XInputPoll sets from r.timeMs before Translate. The same stamp is threaded through EventSink::Add and the MIDI message structs, and CtrlDevice keeps emuTimeMs for the same purpose. All of this plumbing exists for one field that, as far as I can tell, no one needs, since gameplay writes its own `time`. I could keep the parameter and ignore it, but that leaves dead arguments at every call site. The cleaner route is to drop the field and all of its carriers together.

The field sits in what was padding, so the InputEvent static_asserts still hold: size stays 48 and `time` stays at offset 24. Removing it does not shift the layout. Several things have to change alongside it: the Push signature, the reportMs member, the assignment in XInputPoll, DeliveryAgeMs, and the tests that assert deliveryMs. The tests should go on checking value, range, rest and pressed exactly as before, and `time` should still be 0 on fetch.